The stacking of the data input windows is unreliable. The manager window opened from "DATEN: Eingabe" has no owner, so the window manager does not keep it above the main window. The same holds for the workbook and the range question: each can end up behind the window it belongs to, and the user then has to hunt for it. The main window's buttons also have no Alt-letter shortcuts. The wanted result is that the windows always stack question over workbook over manager over main window, and that each main-window command can be reached from the keyboard.

Right now `runDataManager` builds the `DataManagerWindow` with a null parent. The comment gives the reason: the window stands on its own so that the workbook window can stay in front of the main window. The side effect is that the window manager sees no link between the manager and the main window. It can therefore lower the manager, or the workbook and question above it, below the main window. The main window is blocked by the manager, so a buried manager leaves the user stuck.

The fix is to hand `this` to the manager as its owner. A plain Qt child would be the wrong relationship. The manager is window-modal over the main window, so it must stay a separate top-level window and only be tied to the main window for stacking. That distinction belongs in `DataManagerWindow`'s constructor. It should take the argument as an owner, pass no parent to `QDialog`, and set the owner so the window handle gets a transient parent. The workbook view then needs the matching chain: the workbook owned by the manager, and the range question owned by the workbook. The early-close path stays as it is, where loading already ends the manager and `exec` is skipped.

Keyboard access is the other half. The main-window buttons get mnemonics whose letters must not collide. `&DATEN`, `(&Neu)Start`, `&Wahl des TESTS`, `&Graphik` and `&Abbrechen` take their first letters, and `Deskriptive &Parameter` its P. "Weitere Tests" is meant to use its e, as the variance-level comment now refers to it, so Ergebnisse moves to its r. The manager's own menus get mnemonics as well. There "Arbeitsschritte" takes A, so the cancel item uses b.

Owning the manager makes it easier to close it while a question is open. The reading that is running must not lose its workbook, so closing the manager has to cancel the question and end the input. For the same reason, a second menu reading must not start while the first is still asking.

Tests should check the transient-parent chain from inside the range question: question to workbook, workbook to manager, manager to main form. They should also check that closing the manager during the question leaves `TestName` at "ENDE", removes the workbook window and re-enables `CmdEingabe`.